Today, releasing or recreating the window renderer destroys the renderer object itself, and so does a failed initialization. Any plug-in overrides or tests that still hold a pointer to it are left dangling. The renderer object should stay alive until the application goes away. Release should only uninitialize its resources, so outside holders keep a valid object.

Right now ReleaseWindowRenderer makes the context current, destroys the view target textures, calls Uninitialize and then resets m_Renderer. CreateRenderer also resets m_Renderer when Initialize fails. Those are the two places where the object goes away mid-run, and override plug-ins and tests may still be holding it, so any later use after a release or a failed init is a dangling access. I want release to mean "tear down GPU state" rather than "free the object". A new m_RendererLive flag records whether the renderer is initialized and not yet uninitialized. CreateRenderer sets it from the result of Initialize. ReleaseWindowRenderer returns early unless the renderer exists and is live, and it clears the flag instead of resetting the pointer. Without that guard, a second release, or a release after a failed init, would call MakeCurrent and Uninitialize on a renderer that was already uninitialized or never came up.

CreateRenderer still has to swap in a fresh object from the factory. So I reset it explicitly there after releasing, and that becomes the one place replacement happens besides application teardown. Holders should probably still be checked for that path. Tests should pin down three things: after a release the object pointer stays valid, a double release is harmless, and a failed Initialize leaves the object in place with no Uninitialize called.